The shift state that travels with a key is a bare unsigned with loose bit constants (ssShift, ssAlt, ssCtrl) and helper functions. Any integer can be passed where a modifier set is meant, and the checks read awkwardly. I want the modifier state to be its own type, so that the key callbacks in the evaluation panel and its results button can only carry a real modifier set.

Right now ResultsButton::onKey and EvaluationPanel::onKey take `(int key, unsigned shift)`. The unsigned is a bit mask built from ssShift, ssAlt and ssCtrl in the keys header. The rules ask for one modifier held alone, such as Alt K, so callers compare the whole value through AltOnly and ShiftOnly, though TestMenu's Enter check masks out Alt and Ctrl instead. Nothing stops a plain int, or even a key code, from landing in that slot. I'll turn the bits into a scoped `Modifier` enum and wrap it in a QFlags-based `ShiftState`. I'm choosing that over a hand-rolled bitmask struct because Qt already gives typed `|`, `&` and `testFlag`. With it, `shift == Modifier::Alt` reads directly, so the helpers can go.

This header now has to include the keys header itself. Its two callback signatures change, so the lambda in the EvaluationPanel constructor changes too. Everything else that forwards a shift has to follow: InputLine::onKeyDown, TypingScreen::KeyDown and HandleResultsKey, KeyStroke::shift, ShiftStateOf, and TestMenu's checks. A default-built ShiftState is empty, which matches the old `= 0`. A test should pin down that ShiftStateOf maps Alt alone to exactly Modifier::Alt. It should also check that Alt combined with Ctrl is not equal to it.